When lumo refuses a command line or an application description, it does not say clearly what went wrong. A wrong command line only prints the usage text, with no reason. A refused description reports just "line N" and the problem, without the file, and gives no hint when a name is slightly misspelt. There is also no way to ask lumo for its version. Each of these errors should start with "lumo:" and say what was wrong. Description errors should read FILE:LINE and suggest the nearest known name. "lumo --version" should print the version. The tests should pin all of this down.

Today a wrong command line, whether it has no arguments, just "run", "start app.yaml" or "--help app.yaml", prints only the usage block on standard error and exits with 2. The test for this checks little more than that "usage: lumo run APP.yaml" appears somewhere. A refused description comes out of the loader as "line N: what", and the host test only looks for "line 18". So a user who typos "stream:" or "FileSunk" learns the line but not which file it is in, and gets no hint toward "streams" or "FileSink".

The loader now throws a refusal that carries the line and the message, and the caller adds the file. That way the command line can print "lumo: FILE:LINE: what" as one line. Unknown names (keys, levels, kinds, stream ends, runtime constants) get "; did you mean 'X'?" through a nearest-name helper. When no name is close, the message lists the known names instead, as in "the levels are: error, info, debug, trace". On the command-line side, usage() takes a reason and prints "lumo: reason" before the usage block. The run parser throws a usage error instead of returning an empty optional, so each case can say exactly what failed: an unknown option, a missing PATH, a flag given twice, an extra APP.yaml. I also want "--version", which prints "lumo " LUMO_VERSION and takes no arguments.

The host test changes first. It now expects the full "app.yaml:18: unknown operator kind 'FileSunk'; did you mean 'FileSink'?" text. The old command-line test mixed help and wrong usage with per-case stdout/stderr flags. I split it in two. Help and version check stdout, exit 0 and an empty stderr, and help must now mention "lumo --version". Wrong usage always exits 2 with an empty stdout. Its stderr must begin with exactly "lumo: REASON\n", the usage line with "[--clock-file PATH]" must follow at once, and "lumo --version\n" must appear somewhere in it.

The edge cases matter in the usage test. An empty string given as the clock-file PATH must count as missing. "--clock-file" given twice is caught even when the two copies sit on both sides of APP.yaml. An unknown option placed after "run" gives a message naming run. "help" without dashes is an unknown command, not the help.

For descriptions I take one known-good YAML and make single text replacements, so each case fixes the line number exactly. I check the prefix "lumo: PATH:LINE: …" and that stderr holds exactly one newline, at the end. An empty file and a file that is not a mapping both report line 1. For bad YAML I check only ":18: ", because yaml-cpp's wording is not ours to pin. A metrics interval of -1 or "5m" must be refused. The message says 0 means at shutdown only, which matches the new help text.

Last, a path that cannot be read: both run and migrate should report the system's reason, "No such file or directory", or say the path is a directory. The whole stderr is compared, with nothing after it, and the exit is 2. The loader probably switches from an ifstream to reading the file itself so that errno is still available for that message. I still need to check that migrate goes through the same loader error path.